The frame record file must only ever hold whole lines. If a capture run is killed partway, the file can end with part of a frame record or event line, and whatever reads it afterwards has to cope with a broken last line. Each record line, including one with a very long file name, and each event line should reach the output in a single write. Then a run that stops between two writes leaves only complete lines. A test should pin this down, because it cannot be seen by reading the finished file.

FrameRecords writes a line for each frame through add() and passes event text through addEvent(). FrameRecords::Line(record, index, dropped) builds the text of a record line. Whether the output today goes out as one write per line or in pieces still needs a look. A buffered stream, or a line built up in several separate writes, would split it. A long file name is the likely case to break. The existing tests only read the finished file, and there every line looks whole no matter how many writes produced it. So they cannot catch this.

To see the writes themselves, I'll give FrameRecords a descriptor whose other end keeps write boundaries. A SOCK_SEQPACKET pair from socketpair() does that: each write arrives as one packet. The constructor already takes "-" and a descriptor, so I pass one end of the pair. Once the FrameRecords object is destroyed, so anything held back has been flushed, I drain the other end with recv() and MSG_DONTWAIT into a 65536-byte buffer. The expected result is exactly one packet equal to the expected line. Using a regular file or a pipe instead would merge the writes and hide the problem.

The cases are a short record, a record with a 3000-character file name, and an event. The long name is there so that a line of over 3000 bytes still has to go out in one write. The record cases compare against FrameRecords::Line with index 0 and no dropped count. That ties the test to the one place that formats a line, not to hand-written JSON. The event is written as the whole text passed in, newline included. Both socket ends are closed after each case. SCOPED_TRACE shows which case failed.

If the writer does split lines today, it probably has to change to build each line completely and then issue one write. That change lives outside this test file. The file needs <sys/socket.h> and <functional> for the table of writers. I'll also sort the capture header among the other includes.